Today every sound is played in its own format, so the SDL audio device gets closed and reopened whenever the next sound has a different rate, bit depth or channel count. SDL's built-in conversion then does the resampling. The capture file (`arquivo:PATH`) has its own simple resampler. Reopening the device costs time and can leave gaps or clicks between sounds, and the conversion quality differs between the speaker and the file. I want the device opened once and kept open, and every sound converted with one good band-limited resampler to the device's own rate or to the capture file's fixed format.

Right now `open` in the SDL output compares the requested format with `format_` and, when they differ, closes the device and opens a new one. It passes 0 as allowed changes, so SDL takes whatever format we ask for and converts it to the hardware behind the scenes. Any program that mixes sounds at 11025, 22050 and 44100 Hz therefore tears the device down again and again. The capture output works the same way in miniature: it accepts any 8- or 16-bit, 1–8 channel format and runs its own per-sound `ResampleState` conversion inside `queue`.

I could keep resampling inside each output. The cleaner split is a single band-limited resampler wrapped around a sink that only ever sees 16-bit mono at one rate. `makeSdlAudioOutput` then returns that wrapper around the SDL device, asking for 48000 Hz. The capture output shrinks to accepting exactly its fixed 22050 Hz 16-bit mono format and copying samples. For the SDL side I'll pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so a device that prefers another rate keeps it and SDL doesn't resample a second time. Sample format and channels stay fixed, since those are what the wrapper produces.

Allowing the rate to change has consequences. The wrapper has to know the rate the device actually settled on, so the output interface gains a way to report the format it is open with. SDL stores `have.freq` there. The reuse check must then compare against what was asked, not what was granted; otherwise a device that settled on, say, 44100 would never match a second open for 48000 and would reopen every time. So I keep the asked format separately from the opened one. `bufferMs_` is already computed from `have.freq`, so it follows the real rate. `smallBufferFrames` still sizes the request from the asked rate, which is probably close enough.

Every other implementation of the interface has to provide the new query. The timed capture wrapper in the tests just forwards it to its inner output, and the capture output returns its fixed format. The in-memory test output keeps whatever format it is given. The capture queue no longer needs to translate pending samples back into source bytes; it reports pending samples times two. The comments at the top of both outputs and of the interface header need updating to say the resampler sits in front.

Tests should pin down several things. The SDL sink, seen through the wrapper, is opened only once across a run of sounds in different formats. The wrapper reads the rate from the sink's reported open format rather than assuming it got what it asked for. The capture output now rejects anything but 16-bit mono 22050 Hz, while a capture made through the wrapper still ends up as that format with the expected length. A stop still cuts the paced file where playback had reached.